Working out the page table of a long text book is slow. Cutting paragraphs into the device's lines takes about a third of the time, and today it all runs on one background thread next to the writer. Each paragraph's lines depend only on the paragraph and the layout, so that cutting should be spread over more threads. Page starts must still come out exactly as the reader computes them, counted in text order.

Right now PageFlow::AddParagraph does two jobs in one loop. It calls BreakLine with the flow's own layout_ to cut each line, and in the same step it advances lines_ and decides whether that line opens a new page. Because of that, only the one thread that owns the flow's running line count can cut. Yet the cut itself only reads the paragraph and the layout's textWidth and fontIndex. I am splitting these apart. A static ForEachLine takes a paragraph and a PageLayout and calls onLine(line) for each line. It touches no state, so any thread with its own ParagraphBreaker can use it. AddLine holds the page counting: it resets lines_ when it equals linesPerPage and reports whether the line starts a page.

AddParagraph stays for callers that want both steps together, now built on the two pieces, so its output is unchanged. The builder can then let several cutters record line lengths per layout into each batch. The single ordered count then replays those through AddLine in batch order. StartSection still resets lines_, and the steps between lines keep it in sequence. A paragraph whose text is empty gives no lines, the same as before.

The builder and its fallback path, where the writer's own thread does everything when no thread can be had, still need a look so their CutLines/CountPages use matches this. Tests should check that a long book, cut across several threads, gives the same page lists the reader works out.